InputPrescan and ContactPairs each carry their own copy of the same lock-free logic. Parts are finished in any order on the pool's threads, and one thread at a time then processes them strictly in order. Each copy has its own flag array, capacity growth, "someone is at it" flag and retry loop that avoids losing a late part. This subtle code should live in one place, so that a fix or review covers both users and the two cannot drift apart.

Today InputPrescan::run keeps a growable array of atomic bools, scanned_, with its capacity in scannedCapacity_. It clears the first parts.count() entries, resets nextToStep_, and after each scanPart stores true and calls stepReady. stepReady takes stepping_ with exchange, steps every consecutive scanned part from nextToStep_, releases the flag, and loops again if the next part turned scanned meanwhile. That loop relies on sequentially consistent operations on both sides so a part is never left unstepped. ContactPairs::applyReady repeats this almost word for word with applying_ and an array of atomic PartPushes pointers. I will move that protocol into a shared InOrderParts in engine/in_order_parts.h. It will have start(count) to reset per run and computed(part, f), which marks a part done and calls f for every part that is now next in order. InputPrescan then needs only that one member and loses its atomic and memory includes.

I prefer a callback-taking helper over making the header comment generic, because the race-avoidance loop is the part worth sharing. The pointer payload in ContactPairs moves to a plain vector, computedLists_, written before computed(part) is called. That is fine only if InOrderParts orders the "done" store after it, so the helper must publish with release or stronger semantics. The in-order step and apply logic in run and apply is rewritten on top of the helper too. Tests should check that every part is stepped exactly once, in order, under many threads. They should also cover zero parts and a later run with more parts than before, since capacity reuse moves into the helper.